Each turn, tick and approval checks that an OpenAI key is held, and on success it writes that key into the process environment so the runtime will send it. Resolver threads read the environment at the same moment, so that write races them. The check should only refuse when no key is held and write nothing. The runtime's clients should take the key from the holder at each request, so a key set later takes effect at the next call.

Today `ensure_api_key` takes `app.secrets.openai_api_key`, falls back to `held_openai_key()` when that is empty, and refuses with NO_API_KEY_REFUSAL if both are empty. Otherwise it calls `apply_openai_env(key)`, which writes the key into the environment for the runtime to pick up. There is also `openai_key_to_send`, which falls back to reading OPENAI_API_KEY. Since this check runs on every turn, the environment gets written again and again while other threads may be reading it. That write is the cause of the race.

I want the key to reach the runtime without the environment at all. The runtime's `OpenAIConfig` accepts an `api_key_source` callback, so I'll add `turn_openai_key(app)`, which returns the trimmed held secret or else the engine's held key. I'll also add `turn_openai_config(app)`, which builds a config whose source calls `turn_openai_key` each time. Reading per request is better than copying the key once into `config.api_key`: a key set during a turn works at the next call. The lambda captures `app` by reference, so `app` has to outlive the clients, and I'll state that in the header. `ensure_api_key` then only refuses on an empty `turn_openai_key`. I'll drop `openai_key_to_send` and have `fetch_embedding` use `held_openai_key()`. Callers that build runtime clients for a turn probably still need to be moved over to the new config.

The test should clear OPENAI_API_KEY and SELVARIN_OPENAI_API_KEY and hold a padded key. It should then run the check a few times and assert that both variables are still unset. The source should return the trimmed key, and after the secret changes, the same config should return the new value. The test also has to restore any variables it saved.